The engine's phase table leaves the opening phase, the player's city turn, and phases 6 through 13 (transport of budget, goods and nuclear material, the imports, the exports, and economic development) with no handler. When the game reaches one of these phases, nothing runs. A new game can't start properly and the player can never take a turn. These phases need working handlers so a full month can play through.

Today phaseHandlers maps phase 0 to titlePhase, 2 to monthPhase, 4 to computerTurn and 5 to battlePhase. Phase 1, phase 3 and slots 6–13 are nullptr. Those empty slots are the cause: the opening, the player's turn and the whole economic block do nothing. The handlers live in the commands area, so I include commands/opening.h, commands/player_turn.h and commands/economy.h, and fill the slots with openingPhase, playerTurn, and the economy functions.

The three transport slots (6, 7, 8) share one transportPhase. The two imports (9, 10) share importPhase, and the two exports (11, 12) share exportPhase. Each pair or triple differs only in what it moves, so one handler per kind avoids near-identical copies. That only works if each handler reads the current phase number to pick budget, goods or nuclear material, which still needs a look. Phase 13 gets developmentPhase. Slots 14 onward stay nullptr. A test should drive each phase from 6 to 13 and check it acts on the right resource. It should also check that phases 1 and 3 now run their handlers.